The system information box shows the keyboard language in the language's own tongue: a German keyboard reads "Deutsch (de_DE)" and a Finnish one "suomi (fi_FI)". Everything else in the box is Swedish, so a Swedish reader may not recognise the name. The language should be named in Swedish, followed by the locale name in brackets, for example "tyska (de_DE)". A language the program has no Swedish name for should show only the locale name. The result should not depend on which language the system itself runs in.

Right now SysBox::Form_Load takes the input method's QLocale and writes keys.nativeLanguageName() followed by keys.name() in brackets into TBord. If the native name is empty, it writes the bare name. The native name is the language's name for itself, so what the user sees depends on the keyboard's language and not on the Swedish of the rest of the dialog. QLocale has no call that returns a language name in some other chosen language. Even languageToString only gives English. So nothing in Qt will produce "tyska" for us.

I will add a small fixed table that maps ISO 639 codes to Swedish names and put it in a function in InfoText, next to DiskText and the other text builders. It takes the locale name as a plain QString, not a QLocale. That keeps it a pure function that can be tested with any string, including ones QLocale would normalise or reject, such as "C" or an unknown three-letter code. Form_Load then calls it with keys.name().

To get the language code, I cut the locale name at the first underscore, then at the first hyphen so BCP 47 style names work too, and lower-case what is left. So "sv_SE" and "sv_FI" both give "sv", and "nb_NO" gives "nb". The output keeps the whole locale name in brackets, so the country still shows: "svenska (sv_FI)". When the code is not in the table, the function returns the locale name unchanged. That covers "tlh_XX" and "C", which has no underscore, becomes "c" and matches nothing. The table needs separate entries for "nb", "nn" and "no", because the locale names can carry any of them. It also needs "se" for Northern Sami, which is easy to confuse with Swedish but is its own language. The Swedish names contain å, ä and ö, so they are stored as UTF-8 literals and read with QString::fromUtf8, not QLatin1String. The file's encoding needs to be UTF-8 for that to hold, which I should check. A linear scan is fine for a table of this size that is read once when the box opens.

The header needs a declaration with a comment that gives the "de_DE" → "tyska (de_DE)" example and the fallback rule.

The tests should be data-driven over the function. German, Swedish in Sweden and in Finland, Norwegian Bokmål, Northern Sami and US English should each give the Swedish name with the locale in brackets. An unknown language and "C" should give back the input unchanged. The existing test that checks SysBox against true values should also check that TBord's text equals the function applied to the input method's locale name. That ties the dialog to the function without assuming what locale the test machine has.